The command-line converter works only on named files. It cannot take a picture from a pipe or write its result to one, so shell pipelines need temporary files. When IN is given as `-` the converter should read standard input, and when OUT is `-` it should write standard output. Since standard output has no extension, `--format ico|cur|bmp|png|ani|xcursor` gives the output kind. The help text should say all of this.

Today runConvertCommand dispatches on the arguments alone. It sends them to runPointerConvert, runBatchConvert or runSingleConvert, and each of those works on paths. Output kind comes from the extension of OUT, so `-` has no meaning anywhere. I would rather not teach every branch about streams. The plan is a check up front: if usesStandardStreams(arguments) says a `-` is present, convertThroughStandardStreams turns the streams into files. It then calls back into runConvertCommand with plain file arguments, the same ports and the error stream it is handed, so pointer, batch and single conversion all keep their present paths. Those helpers belong in a new StandardStreams header. Standard input is held to the size of a file.

Some edges need care. Unreadable input must give one line starting "pixalon: cannot read standard input: ", exit 1 and leave no OUT file behind. OUT `-` without --format should exit 2 with nothing on stdout and an error that mentions --format. Standard input might be SVG, so the application setup probably has to load fonts whenever an argument is `-`. Temporary files made along the way should be cleaned up on interrupt like the others, which likely means the temporary-file watch needs another look. A process-level test should cover stdin to .ico, .ico to stdout as png, `- - --format ico`, bad input and a missing --format. The help paragraph also needs updating.